The registry test that checks reads against raw stored bytes is hard to scan. Its case table sits behind a separately declared struct, clang-format wraps some rows across two lines, and the hive setup is a lambda nested inside an assertion. The other test files are being moved to one shape: compact, one-row-per-line tables with the field meanings in a comment above. This test should match them, so a reader can compare stored bytes and expected answers row by row. It should also keep to checking what the stored bytes hold, and the assertions on each row must stay the same.

Right now the test declares a local struct Case with a member for each field: name, type, data, text with textError, dword with dwordError, and query. The cases array is built from that struct. clang-format then breaks the "TooShort" row across two lines. The store step passes a multi-line lambda straight into ASSERT_EQ around CFileSettingsStore().EditHive, so the formatter stretches it over eight lines of deep indentation. After the per-row loop there is a second block that checks an absent value and an absent key, each expecting "d" and 77 with ERROR_FILE_NOT_FOUND.

The need is readability and sameness with the sibling test files. Those are moving to one layout: a struct declared on a single line, the table fenced by clang-format off and on, and the field meanings folded into a short comment above it. Here the table is the whole point. Each row pairs stored bytes with four answers, and it reads best as a grid with one row per line.

I'll swap the named Case for an anonymous struct in the array's own declaration. The loops then use const auto&. The per-field comments go into one comment above the table: what RegReadString answers (default "d"), what RegReadDword and RegQueryDword answer (default 77), their errors, and RegQueryString's answer or "refused". The table sits between clang-format off and on, so "TooShort" fits on one line like the others. I could keep the named struct and only add the format guards. But the Settings test drops the name, and nothing else here refers to it. I'll also pull the hive-filling lambda into a local named store. The assertion becomes a single line, EditHive(HKEY_CURRENT_USER, store), and still returns ERROR_SUCCESS after setting every value under "HKCU\\" + key.

I'm taking the absent value and absent key block out of this test. The test's name says reads take only what the stored bytes hold, and a missing value or key has no stored bytes. So that check doesn't belong here. Before I drop it, I need to make sure the absent-value and absent-key answers are still covered somewhere. The ERROR_FILE_NOT_FOUND default path for both RegReadString and RegReadDword must not quietly lose its only test. That still needs a look across the suite.

Nothing about the rows changes. "Empty" with two NUL bytes, "ZeroSize" with no data, "Unterminated", "InnerNul", the two-byte REG_DWORD, and the 1023- and 1024-character strings built with Utf16LeWithNul all keep their expected values. So does the boundary between "Longest" (answered) and "Longer" (refused). Each row still resets error to -1 and sets SCOPED_TRACE(c.name) in the loop. RegQueryString still starts from "refused", and its return must equal whether the expected answer differs from "refused".

The test should keep pinning down exactly what it did for stored values. It should pass unchanged after the reshaping, since no expectation moves. I'll read the table as reformatted to confirm every row still lines up field for field. With an anonymous struct, a misplaced initializer would only show up as a type error or a wrong comparison.